When a measurement file ends before the duration its header declares, the warning always reads "Ausgewertet wird, was sie enthält" ("what it contains is evaluated"), even when the data are only displayed and not evaluated. Users need a truncation message that matches the mode. The separate per-channel sample-count message is no longer wanted.

The built-in text table kTexts has one truncation warning, 3007, and it ends with "Ausgewertet wird, was sie enthält." Wherever data from a file cut short are only shown, that wording tells the user an evaluation happened when it did not. Rewording 3007 to something neutral would weaken the message in the evaluation case. A %1 placeholder would mean building the sentence from fragments. So I am adding a sibling text, 3550, that keeps the first sentence word for word and ends in "Angezeigt wird". It goes after the 3547–3549 block with a comment tying it to 3007. I am also dropping 3009, the per-channel count comparison, because the duration texts 3007/3008 already cover the truncation.

The callers still need a look. Each place that reports truncation must pick 3550 in display-only mode, and anything that still requests 3009 must be removed, probably in the reader or the warning builder. Translation tables for other languages, if any exist, need 3550 and need 3009 dropped. A test should check that a truncated file opened for display reports 3550, that opening it for evaluation still reports 3007, and that 3008 still follows with both durations.